Debugging a serial link against the console needs a record of what actually crossed the line: telegrams written, bytes received, receive time-outs, and when ports opened and closed. Today there is no such record. A `--trace-file` option should write it, and keep it running while the session goes on.

The session already sees what goes out in WriteTelegram and sees ports open and close through the link's signals. What comes in, though, is handled inside the exchange engine: ReceiveBytes assembles telegrams, holds bytes while an overwrite confirmation is open, and, I expect, notices receive time-outs. Only the engine knows about time-outs, and only it sees bytes in the order they really arrived, held or not. So the engine needs its own pointer to the line trace, not a trace written from the session's OnBytesReceived. I give it a SetTrace setter and a trace member that defaults to null, so that no trace means no cost. The trace is observe-only and must never change pairing or assembly.

The session forwards SetTrace to the engine. The recording calls inside ReceiveBytes and at the time-out point in the engine's implementation still need to be wired in and checked. A test should feed bytes and a time-out into the engine with a trace that collects lines. It should check that every byte is reported, held bytes included, and that each time-out is logged once. A second check should confirm that with a null trace the engine behaves exactly as before.